The benchmark for switching the open timesheet screen to "This Week" only measures the switch from "Last Week", which is a small range. We have no number for leaving a large range such as "This Year". Then all of the old range's day cards must go before the new ones are built and painted. I want the benchmark to cover both starting ranges so that a slow teardown of a big range shows up.

Today BM_TimesheetScreenContentThisWeek opens the screen with showScreen(DateRangePreset::lastWeek). It then has timeChange time a setPresetSelection(thisWeek), and it restores lastWeek between iterations. Because the starting range is fixed, the benchmark only covers a short-to-short switch. In that case removing the previous cards costs almost nothing. Other work seems to be making a large range build cards only near the viewport: the screenshot test scrolls a year of days, and the UI test now scrolls to reach rows. So what a user feels when going from a year back to a week depends heavily on how the old cards are torn down, and this benchmark doesn't measure that.

I'll add a DateRangePreset parameter to the function and use it both to open the screen and in the reset lambda. That way every iteration starts again from the same range. I'd rather not copy the function, so I'll register it twice with BENCHMARK_CAPTURE, as fromLastWeek and fromThisYear, keeping the millisecond unit. The existing case is renamed, so any comparison against its old name needs updating. The comment should also say that the cards of the old range are gone as part of what gets measured. The search benchmark for "This Year" stays as it is.